The lens customisation screens in the home view are placeholders today. Every screen from "Customise" through "Manual override", and "AF function button" through "MF sensitivity setting", shows only a title. Users cannot view or edit the lens's custom modes, AF speed, focus limiter, OS mode, manual override or MF sensitivity. The view should host working customisation screens in the same order and at the same positions. A screen should still appear when product information has no place for a record. Unsaved edits should be handled when the user leaves a screen. An EMC test that did not finish cleanly should restart when its menu is shown again.

Today the CHomeView constructor builds its screen list from two real dialogs, CHomeStartDialog and CHomeMainDialog, then eight titled placeholders, then CMountMainDialog and CFlashMainDialog, then three more placeholders. A local lambda builds each placeholder as a CTitledScreen from a numeric id and a fixed English name. The comment sets the list order: start, lens home, 1 to 8, mount home, flash home, 11 to 13. Other code probably finds screens by position or by ScreenId, so that order has to stay the same.

I'm swapping each placeholder for its real dialog in place. The customisation menu goes first, then AF fine adjustment, mode selection, mode details, AF speed, focus limiter, OS, manual override, AF function button, MF sensitivity and the MF sensitivity choice. AF speed, OS and the MF sensitivity choice are variants of a shared choice dialog, so the choice-dialog header covers them. I'm not writing a generic data-driven screen, because each screen has its own layout and its own lens fields. The titled lambda goes away, and its include probably does too, which needs a check. Each new dialog must report the id its placeholder had, and I still need to confirm that.

Refresh on these screens reads the lens model. When the product information has no place for a record, it can throw lens::LensModelArgumentError. Letting that escape ShowScreen would break navigation. So ShowScreen catches that error around Refresh, and the screen still shows what it managed to fill in. I'm catching only that one error type on purpose, so that other faults still come through.

Leaving a screen needs a hook. LeaveShownScreen looks up the current screen with Screen(current_) and casts it to CCustomScreen. If the cast fails, or the controller says no current device is shown, leaving is allowed. Otherwise it asks MayLeave, which may prompt about unsaved edits. If that refuses, it returns false. If it agrees, DropEdits throws away the pending edits. The same model error is tolerated here too. The caller that handles navigation still has to start calling this, and I need to check where that caller is.

For the EMC test, the view needs the context after construction, so it now keeps context_ as a member. At the end of ShowScreen, when the id is lens::kScreenCustomMenu and the state shows emcRunning, emcTestEnabled and a nonzero FocusCtrl on the current device, it calls controller.EmcTest() again. That check runs on every ShowScreen call, including a re-show of the same menu. Whether that is intended needs a look. The header needs the context_ member and the new method declaration.

Tests should run against the demo virtual lens. They should connect, open the menu from the lens home second button, choose a mode and reach the details screen. Each write should change only the intended CS byte in the memory image, and screen text should match the lens's message file. The tests should also check that Back buttons work, that a screen with missing records still appears, and that the screen ids line up with the navigation indices.